A file named .mp3 that contains no audio frames is currently accepted as MPEG audio and can be given a tag. Such a file should instead be rejected as not audio. The test suite also needs a simple way to produce real audio files to prove the difference.

In AUDIOAnalyzeFileW, once TagLib hands back a reference, any file ending in .mp3 is treated as MPEG, even with no audio frame in it. We then record the path, kind and format, and a later write would put a tag on junk. The analyzer fix adds a check for Kind::Mpeg: if audioProperties() is null or its sampleRate() is not above zero, it fails with "no MPEG audio in the file". Other kinds keep their current path.

The tests need to show both sides, so the shared test helpers get two builders. makePlainMp3 writes a sine WAV and runs lame at 128 kbps. makeFfmpegFile encodes the same tone through ffmpeg with given metadata. Each returns an empty string on failure so a test can skip when a tool is missing. A test should confirm that a real MP3 still analyzes as MPEG and that a fake .mp3 with no frames is refused and gets no tag.